The excluded-extensions list of a task can hold entries from before, such as "*.tar.gz", that no file's extension can ever equal. Backups ignore these entries and copy those files without any notice. The run should name each such entry in its log so users know why the files were not excluded.

In exec_backup_task, the non-failing branch logs an unreadable last-backup time and then calls CopyFileorFolder with host and the written filesystems. Nothing checks the stored excludes list. The add-task dialog is getting ParseExcludedExtensions so that it can refuse bad entries and store the normalized "*.ext" form. Rows saved before that check can still hold entries it would refuse, and the copy just skips them. I reuse the same parser on host.Excludes() and log one line per refused entry, at level -1 with the taskId. The text comes from RefusedExtensionReason, so the wording matches the dialog. I don't fail the run or rewrite the stored row. The log line is enough, and the run should still succeed.

A test should store ".tmp, bak\n*.tar.gz" in another form. It checks that a.tmp and b.bak are skipped, c.tar.gz is copied, and exactly one -1 line names "*.tar.gz" with the "last \".\"" reason. last_state should still be Success.